When the program starts after a save was stopped, the leftover files of that save are removed without a word. The user never learns that a save did not finish, or which data file's changes were lost. The start-up should say so once. It should name each data file by the name the user knows, including a data file that is a link to a file kept elsewhere.

Today RemoveLeftoverSaveFiles returns only the paths of the temporary files it deleted. That is enough to check what went, but not enough for a message. A message needs the data file each leftover belonged to. Working it out from the temporary file's name fails in the linked case: when MV_DATA.XML is a symlink, the save writes next to the real file, so the leftover is real.xml.Q1w2E3.tmp in another folder. Its name says real.xml, not the MV_DATA.XML the user knows. The function already resolves each data file to find that leftover, so it is the place to record the pairing. I'll have it return, for each removed file, its path and the name of the file it was a leftover of. The record's own temporary is paired with .duebell.saving.

The start-up in TidyDataFolder then turns that list into one message. It skips the message when FinishStoppedPairSave has already reported the stopped save, so the user is not told twice. The test keeps the same set of files that must go and must stay. Each expectation now also carries its pairing. The point to pin down is that the temporary in the other folder is reported as a leftover of MV_DATA.XML. The temporaries in the data folder, including the one with the all-zero suffix and the record's, each map to their own name.